Today the bounded channel signals the receiver's waker on every single send. The backend reader decodes many event frames out of one read, so the consumer's event loop gets woken once per frame, when once per read would do. The sender should be able to send an item without waking the waker right away and have the receiver hear of it later, all at once. No receiver may ever be left asleep because of this. That includes a sender blocked waiting for room or for budget permits that only the receiver can give back.

Right now every push wakes the waker. `push` puts the value in the ring, bumps `queued_`, drops the lock, notifies `items_` and calls `wake()`. It does this on every send. A thread blocked in `recv()` is woken through the condition variable, so it doesn't need the eventfd. A poll-based loop does need it, and each send costs it a wake-up. The reader sends one item per decoded frame, and one read can hold many frames. So the loop pays for wake-ups that carry nothing new.

My plan is to let a reservation say up front that its send is quiet, with a bool on `ChannelSlot` set by `announce_later()`. A quiet push still notifies `items_`, so blocked `recv()` callers still see the item at once. Instead of `wake()` it sets an atomic `unannounced_` flag. `announce()` exchanges that flag to false and wakes only if it was set, so calling it many times in a row costs nothing extra. I put the quiet choice on the slot, not on the sender. That keeps plain `send()` unchanged for everyone else, and a caller opts in per item. `ChannelSlot`'s move assignment has to carry `quiet_` over, or a moved slot would quietly lose the setting.

The danger is sleeping on both sides. If the channel is full and the sender goes to wait on `room_`, only the receiver can free a place. A poll-driven receiver may still be asleep because it was never told what is queued. So `wait_for_room` announces first when the channel is open and `free_slots()` is zero. The same reasoning applies to the frontend's permit budget. When it lacks what a frame needs, the reader has to announce before it blocks in `acquire`. That lives in `admit_inbound_frame`.

Endings need care too. When the last sender goes, it already wakes unconditionally, and that covers anything unannounced. A sender that goes without being the last should announce on its way out, so its quiet items aren't stranded behind senders that may never announce. In the reader I'll add a `before_read` hook to `read_event_frames`. It runs when no whole frame is left in the buffer, and I'll announce there and once more after the loop. The implementation of `read_event_frames` needs updating to call the hook. The announce runs before the blocking read, because the read may sit idle for a long time.

On ordering: the flag is stored after the unlock, with release order, and `announce` uses acq_rel. The item is enqueued under the mutex before the flag is set. So a receiver woken by an announce that saw the flag will find the item when it takes the lock. If an announce runs between the push and the store, the flag stays set for the next announce. One more thing falls out of this. An announce can fire for an item the receiver already took through `recv()`. That gives a spurious wake-up, which is harmless.

A unit test should check the following. A quiet send leaves the waker undrained. `recv` still returns the item. `announce` wakes exactly once and a second call does not. Filling the channel with quiet sends and then reserving with an expired deadline both times out and leaves the waker signalled. Dropping the last sender after a quiet send wakes the waker. The existing poll-based stress test should also run in a quiet variant that announces every few items. There, any lost wake-up shows up as a hang until the deadline.